The main window only finds out how the reading stands when it polls. The status line ("Ready", "Pause...", "Speaking...", and so on) is rewritten only when the event loop goes idle. The pause button, toolbar and tray menu are updated by scattered callers, and several flags can be flipped directly from anywhere. That lets the window drift out of step with what is really happening, and tests have to fake idle passes. I want the status line, pause button, toolbar and tray menu to follow every change in the reading as it happens. The rule that speak-to-file keeps its own progress text must still hold.

Today OnKickIdle does two jobs. It writes the document count, and then it reads the raw flags on m_state (m_bSpeaking, m_bPaused, m_bReadingClip, m_bSpeakingAlarm, m_bToFile) to choose the second status field before calling UpdateToolbarStates. Anything that flips one of those flags is shown only after the next aboutToBlock. The pause caption is set separately, through setPauseButtonText, which compares a string with "Resume". Around this sits a set of m_hooks std::function slots: closeBoxHidesWindow, readNextStep, applySliderValue and talkingClockStep. Engine re-selection also goes through a WM_SELECT_ENGINE private message, with lParam standing for "to file". All of this is indirection with no real reason to exist, and it hides who changes the reading state.

The cause is that the state is a passive struct. I am turning m_state into a session object that owns its transitions (startSpeaking, pause, stop, startConversion, requestAlarm, and so on), reports an activity, and emits changed. The window connects changed to a single OnReadingChanged. That handler sets the status text from the activity and derives the pause caption from m_bPaused. It then runs UpdateToolbarStates and refreshes the tray menu. I could keep polling and just call OnKickIdle more often, but that still lets any caller mutate flags behind the window's back. A signal from the only place that mutates the state is the one thing that cannot be missed. OnKickIdle is left with just the document count.

Edge cases matter here. The Converting activity must leave field 1 untouched, because speak to file writes its own progress there. A small activityText switch can return an empty string for that case, and the handler skips the write when it gets one. The "No voice installed" wording has to stay, and it depends on the engine catalogue being empty. changed may fire before the status bar or toolbar exists, so OnReadingChanged returns early if either pointer is null, and it touches the tray only if m_tray is set. I make the connection at the end of OnInitDialog. I also queue one call to OnReadingChanged, so the status line shows its first text when the event loop starts rather than staying blank until something changes.

The hooks go away in favour of direct calls. closeEvent calls CloseBoxHidesWindow. OnTimer calls m_reading->ReadNextDocument and m_talkingClock->Check, guarding each pointer. OnSliderScroll calls ApplySliderValue and emits sliderValueApplied, so tests keep something to observe. SelectEngine(bool) replaces the private message, and it brackets the switch with session transitions instead of a m_bSwitchingEngine flag. First-run defaults feed chooseSpeakMode rather than assigning m_nSpeakType directly.

Other code must move with this. ReadingController should use requestDocumentReading and chooseSpeakRange instead of writing fields. OnVoiceChanged no longer clears m_bSpeaking itself; I need to check that StopSpeaking really reaches the session's stop, because otherwise the window will believe it is still speaking. The hook setup in ConnectSpeechEvents goes away, along with the string-based setPauseButtonText.

Tests should reach each state through real transitions, not field writes. A helper can apply startConversion, requestClipboardReading, requestAlarm, startSpeaking and pause in order. The status-text table should then check the text after the queued first look, including that a converting state leaves "converting 12%" in place. The toolbar-enable tests should use startSpeaking, stop, startConversion and finishConversion. The speak-type test can count readings by listening for changed while speaking instead of replacing readNextStep.